When another client or the window manager destroys the game's X window, creating a Direct3D device for it can still go ahead, and the failure gets logged as an OpenGL fault. Presenting a frame to the vanished window can hang forever under Mesa's software rasteriser. Device creation and Present should cope quietly with a window that is gone, so the game can close cleanly instead of hanging.

Right now Device::create only checks that findWindow returns a window. It then calls SDL_GL_CreateContext on window->sdl even when the X window behind it is already destroyed. SDL probably gets the visual for that window from a query that failed, so creating a context there makes no sense. If context creation fails, the code logs SDL_GetError as though OpenGL were at fault. I want to check windowExists before creating the context and return D3DERR_INVALIDCALL when the window is gone. The window can also vanish during the create call itself, so on failure I log only if the window still exists. D3DERR_NOTAVAILABLE stays the return value either way.

In Present, the swap to a destroyed drawable can block forever under Mesa's software rasteriser, and the game may close its window at any point while frames keep coming. So Present should return D3D_OK early, before drawing or swapping, when windowKnownGone reports the window is gone. I use the error-noted check here rather than a fresh server query on every frame, because it probably costs nothing per present. This depends on the X error handler recording the window's id as gone, so that handler must record it without ending the process. A test should destroy the game's window from another client and pin down two things: Present returns without hanging, and a fresh create fails with D3DERR_INVALIDCALL and logs nothing.